The output helpers that print secret lists, secret details, blob values, JSON and error messages write straight to std::ostream. The command layer is moving off iostream onto the project's own output writer, and these helpers are the part that still holds it back. Each helper also handles flushing and write failures in its own way. For example, the JSON printer checks the stream state itself and invents its own "output stream failed" message. All printing should go through one writer abstraction, so that write failures are reported the same way everywhere and command code no longer needs iostream.

Today every printer here takes a std::ostream&. PrintSecretList builds one buffer and streams it. It then calls out.flush() explicitly before writing the pagination footer to err, presumably so that stdout content appears before the stderr note. printJSONText writes through ostream::write with a streamsize cast, flushes, and then checks the stream's fail state, returning a hand-made base::Error("write: output stream failed"). PrintSecretDetail, PrintBlobValues, PrintError and PrintProtocolError simply stream a prepared string. The dispatcher in cmd already writes to output::Stdout() and output::Stderr(), so these signatures no longer fit their callers.

I'll change every parameter to the Writer type and keep the bodies as they are, still building the whole text in a std::string and emitting it once. printJSONText becomes a write of the text followed by returning the writer's flush result. That hands error reporting to the writer, which probably carries a real errno-based error, instead of a fixed message chosen here. Keeping a local fail-state check on top would duplicate whatever the writer already reports. I'd rather have one source of truth than two slightly different messages.

The explicit flush in PrintSecretList goes away. I need to make sure that is correct: the ordering between stdout and stderr now depends on how the writer buffers. If Stdout and Stderr are unbuffered, or if Stderr flushes Stdout first, dropping it is fine. If not, the footer could appear before the list on a shared terminal, and the flush would have to come back as a writer call. That still needs a look in the writer header. It also matters that Writer supports operator<< for std::string, string_view, const char* and the integer values used in the pagination line (total, and the results of wrapAdd), and that write accepts a std::string.

All callers in cmd that pass std::cout or std::cerr into these printers have to switch to the output writers. Tests that currently hand in an ostringstream need a capturing Writer instead. Those tests should pin down a few things: the exact list and footer text for a paged result, "No secrets found." for an empty list, the trailing newline from printJSONText, and that a writer whose flush fails makes printJSONText return that error unchanged.